When neither XDG_CONFIG_HOME nor HOME gives a usable absolute directory (unset, empty, or relative such as "foo"), nuvik still builds a profile path from it. That path either depends on the current directory or ends up as a bare "/.config/nuvik". The address book then lands somewhere unpredictable. A relative value should count as unset. If no absolute directory can be found at all, the default profile should have no place and be reported as such, with no fallback.

Today ConfigDirectory only rejects null or empty values. A relative XDG_CONFIG_HOME or HOME is taken as it is, and the XDG rules say to ignore it. The passwd fallback returns "" when getpwuid fails, so the result becomes "/.config/nuvik", rooted at "/". The pw_dir entry is never checked to be absolute either. I am adding one small helper, AbsoluteOrNull, that accepts a value only when it starts with '/'. I apply it to all three sources, and ConfigDirectory returns an empty string when none of them passes. I chose an empty string over an exception or a sentinel path because it is cheap for callers to test. The header can document that empty means "no place". CProfileName::Path must then return empty for the default profile when strConfigDir is empty, and not "/name". A selected profile keeps its own name untouched.

Callers have to treat an empty path as an error. In SetList, LoadProfile and SaveProfile should report that there is no place instead of touching a file, and the export should fall back to the list itself. Tests should cover a relative XDG_CONFIG_HOME falling through to HOME, and a relative HOME falling through to the passwd entry. They should also check that all-invalid gives an empty ConfigDirectory and an empty Path, while a selected profile still returns its name.